When the communication program reports a file it read from a terminal, we hand that path on with barely any checking. The path may be confined to the tree, but nothing makes sure it names a per-trial file, that it is a regular file that can be read, or that it is no bigger than a terminal file can be. The returned files should be validated and read in a single place. That place should refuse bad ones with a clear error and report the local folder and trial the file belongs to.

Today resolveHtPath confines a command-line path like ".\htdata\maal\led\X" to the working tree and returns an empty string on refusal. Everything after that is left to each caller: parsing the name into a plan and lb number, working out which local folder it sits in, and reading the bytes. That invites inconsistent checks. Nothing stops a caller from reading a huge file whole, or from treating a folder or a stray "notes.txt" as terminal data.

I want one function that resolves the path and throws HtFileError with the resolver's message on refusal. It should derive the folder relative to the tree root, lower-cased and written with backslashes and a trailing one, and empty at the root. It should take the trial from GetPlanLbNrFromHex, which I expect to throw HtFileError for a name that is not a per-trial name. That still needs a check, since the test depends on it. It should reject anything that is not a regular file or cannot be opened, and enforce a size limit with a default cap. I check the size before reading, and I also read at most maxBytes + 1 so that a file growing between the check and the read is still caught. Adding the field to the header means it has to pull in HtCodes.h for PlanLbNr, and QByteArray.

The test should pin down the accepted case. That covers the folder string "maal\led\", the plan number "000123456" and lb "001" parsed from 0001E240.001, and the full byte count. It should also cover each refusal: a non-trial name, a missing file, an escape with "..", a file one byte over a lowered limit, and a directory.